A scheme document can hold pictures whose few stored bytes claim enormous pixel sizes, such as a GIF of a few dozen bytes claiming thousands of pixels square. Today nothing stops painting such a picture from decoding it in full, so one small document can make the editor allocate without bound. Decoding should stay within a per-document budget. A picture the budget refuses should paint as the plain box and should be reported once, naming the object, its layer and which graphic it was. Once there is room, the picture should appear normally. Saving must still write the original bytes unchanged.

Right now TSchemePicture::Paint picks the graphic, sets its transparency, insets the rectangle and calls Canvas.StretchDraw directly. ReadPictures only loads the Graphic and SelectedGraphic blocks. Nothing ties the graphic's decoding to the document, and nothing surfaces a refusal. Because the graphics layer now keeps a budget, a Prepare step and a list of notes, the picture object has to take part. Before drawing, Paint binds the graphic to the document's budget, which it reaches through Layer()->SchemeData()->PictureBudget() and which is null when there is no layer or no data, so the process budget applies then. It calls Prepare with the device-pixel size of the drawn rect, and if that fails it paints as TSchemeBox would. I could let a refused graphic simply draw nothing, but an empty hole hides the object, and drawing the box keeps the shape and hooks visible.

Prepare runs only when Canvas.RectVisible(R). Off-screen pictures are treated as ready and are not decoded, so they never claim budget they don't need. Reporting goes through the notes the graphic collects, which TakeNotes drains. Because notes are named once, painting twice does not report twice. The notes go to ReportPictureProblem against the graphic's budget, prefixed with class name, id, layer and key. While the document loads, the object is not yet in its layer, so ReadPictures reads LayerID from the record and reports notes gathered during reading, such as images dropped from an embedded SVG, using that id. At paint time the real layer's ID wins. Paint has to tell which picture it drew, selected or normal, to name the right key.

Tests should check three things. A tiny budget leaves a PNG picture looking exactly like a box across two paints with a single report beginning "TSchemePicture 1 on layer 1, Graphic: …". Raising the limit then shows the image, and the budget's Used equals DecodedSize. Finally, saving still returns the hex read in.